Two things go wrong around interrupted restores and backups. Initialising a database can leave the administrator's password to be chosen later by whoever starts the program next. A backup that was killed part-way leaves half-written hidden copies in the backup directory, and these are never cleared away. The wanted outcome: initialising always takes an administrator password from whoever runs it. The next backup clears the leftovers of killed backups, so only whole backups remain.

Today initialiseDatabase takes only the run directory and an error string. When no password is stored in the settings, the administrator's password is left for the next start to set. I am changing its signature to take a callable that supplies the password, so the operator who initialises is the one who chooses it. In this test the interrupted-restore check calls initialiseDatabase, so I have to pass a lambda returning a password. The directory listing after replacement now also holds cxycg.mdb.lock next to cxycg.mdb. That is probably because replacement now takes a lock file so it can refuse while the database is open. The listing used to be compared as a single name, so I sort it with QDir::Name to make the two-entry comparison stable.

For killed backups, the existing test only checks that every visible *.mdb in the backup directory has sound content. A hidden partial copy left by the killed process is not caught. Partial copies are probably named after the workstation and process id, so that only copies from dead processes on this machine get removed. The test should run a further backup, dated a day later so it does not collide with the existing one, and confirm it is Written. After that, no hidden file (a name starting with a dot) may remain in the directory, journal files included.